Handover is refused outright when the shift's start time is later than its end time. The operator gets a "晚于结束时间" message, the window never opens, and nothing is recorded. This happens in practice when a workstation's clock is behind the last handover. The operator is then stuck and cannot hand over at all. The reversed bounds should only frame the figures. The handover window should still open, and confirming it should record the handover as usual.

Right now VK_JB checks the shift bounds first, using ReversedShiftMessage. That helper parses both texts with TryStrToDateTime and returns a message only when both parse and the start is after the end. When it returns a message, the handover shows it through the prompter, sets it as AuditLibLastError and returns 0. No TfrmJB is shown, and neither jjb nor jbsj gets a row. The start probably comes from the last recorded handover and the end from the workstation's current time, so a clock that runs behind is enough to lock the operator out. That is worse than a shift whose figures cover an odd window. I am removing the check entirely rather than swapping or clamping the bounds. The bounds only serve LoadHandoverFigures as a query frame. Rewriting them would quietly change which records are counted, and a reversed frame at worst gives an empty or small set of figures. I still need to confirm that VK_JB has no other caller of ReversedShiftMessage, and that the figures load cleanly when start is greater than end.

The existing test, which expected a refusal, becomes one that expects a recording. With the prompter answering true and the driver clicking btnOK, VK_JB(1, "2024-05-05 10:00:00", "2024-05-05 08:00:00", "张三") should return 2, the same result as a confirmed handover. The test should also check that jjb holds exactly one row with jbczy='张三'.